The dialog code calls AddChildFront with bare integers for placement and flags. 0 means "keep the current rect" and 6 means "centre in the parent". Nobody reading the call can tell that, and any integer is accepted, so a wrong one is easy to pass. The window placement calls should say what they mean, and the compiler should reject values that are not a real placement or flag. Behaviour should stay exactly as it is today.

Each call in the dialog file passes two magic numbers. CJDialog's destructor restores the replaced window with placement 0 and flags 0. OpenSubDialog, ReplaceWith and SwitchTo pick 6 when centred and 0 otherwise, with flags 0. In the window code, placement 0 means skip Place and just reapply the child's own rect. Flags 0 means GrowToFit still runs with the default gap. AddChild and AddChildFront now take a scoped placement type and a scoped flags type. So the ints here have to become the matching named values: Place::Keep for 0, Place::Centered for 6, and PlaceFlags::None for 0. Mapping them one-to-one keeps behaviour identical, including the choice between Centered and Keep.

I could add a helper such as a "centred or keep" function inside the dialog. But a ternary over the two enum values reads clearly enough and matches how the application's OpenPopup spells the same choice. Every other caller of AddChild, AddChildFront, OpenPopup and OpenModal has to switch to the new types too, or it will no longer compile. That includes the placement tests, which should keep pinning the exact rects for each named kind. The same call sites still pass plain integers for dx and dy, namely kDefaultGap, so those stay as they are. For the dialog, a test should show that a centred sub-dialog lands in the parent's centre and that a non-centred one keeps its rect.